The dialog program's command line is parsed twice, once for the Qt build from a QStringList and once for the Windows build, so the two can drift apart in accepted options, messages and exit codes, and neither can be tested without its GUI toolkit. Both builds should accept the same options and report help, version and errors the same way. That parsing should be testable on its own.

Today main builds a QStringList from argv, sets the application name, and only then calls the Qt ParseProgramOptions from app/qt/options.h. When it exits early it just returns the exit code. WinMain instead calls ParseWindowsCommandLine and reports parsed.output through a message box. The version string comes from DBLOADER_VERSION in app/resource.h. I want one ParseProgramOptions over a std::vector<std::string>, returning exitNow, exitCode, output and ports, shared by both mains and the unit tests. I'm not keeping the Qt-typed parser and adapting Windows to it, because that would tie the Windows build and the core tests to Qt. Because the result carries the text, the Qt main can parse before any QCoreApplication call and print the text itself. It writes to stdout when exitCode is 0 and to stderr otherwise, so --help and --version still work without a display. The version should come from a shared header, as DBLOADER_VERSION_TEXT, so --version and setApplicationVersion agree.

WinMain, the Qt end-to-end test and the dialog tests need to switch to the new header. A table test should pin down these cases:
- no arguments runs the program.
- repeated --port, in both the separate and the = form, yields one port per use.
- -h after a --port still exits 0 with the usage text.
- --version prints "dbloader " and the version text.
- a missing value, an unknown option, an extra argument or an unknown port exits 2 with its message.
A second test should check that the help text fits 80 columns.